The IP-lookup fuzz target assumes the lookup URL always starts with the own-address URL followed by "?ip=". Once the active service profile can point the IP lookup at another base, that no longer holds. The fuzzer should check the prefix from whichever lookup service is active.

Right now the fuzz target builds the expected head of every lookup URL as lookups::ownAddressUrl() plus "?ip=". It then checks two things: that ipLookupUrl(page) starts with that head, and that its length is at most head.size() plus three bytes per input byte. This hardcodes one base. When the active profile names a different IP-lookup service, the prefix check fails even though the URL is correct. I want the head to come from the same source the lookup uses, which is the active profile's kIpLookup service. So I ask that service for its url with no arguments and cut the result at the "{address}" placeholder.

One edge case needs care. If a template has no "{address}", find returns npos, and substr(0, npos) keeps the whole string, so the check still means "starts with the template". The fuzzer now needs the ActiveProfile and ServiceNames headers. The escaping and length bounds stay as they are. A test should pin down that the prefix matches under both the classic base and the current default.